The facts about each sensor model are kept in several places. The radio requests have their own tables for which parameter holds the clock when reading and when writing, which models take their clock through that parameter, and which parameter answers identification. The simulated sensors keep yet another copy, separate from the sensor catalogue. Adding or correcting a model means editing every copy, and a simulator that shares the program's mistakes cannot catch them. The radio layer should take these facts from the single catalogue. The unused firmware requests should also go, so the command layer only carries what the program sends.

Today the sensor commands pick their parameters from local tables. The clock-read table maps data codes to the parameter asked with function 0x04, and the clock-write table maps them to the one written with 0x06. A separate code list decides whether SetSensorClock goes by parameter or by the direct function 0x12. InfoParameter gives 18 for codes 11, 13 and 15 and 0 for everything else. The function codes are file-local constants, and kMaxBlockBytes sits in the commands header. The simulator declares its own copies of the same function codes and the same 120-byte limit. The catalogue describes names, tables and report kinds but not these radio facts. So the same model knowledge lives in at least three places, and nothing keeps them in step.

The fix is to make the catalogue the one place these facts live. It will move from the store namespace into core so the radio layer can depend on it. For a data code it will answer with one clock entry that holds a read parameter, a write parameter and a flag for the direct function. It will also give the identification parameter, and kMaxBlockBytes will move there too. ReadSensorInfo, ReadSensorClock, SetClockByParameter and SetSensorClock then ask the catalogue instead of the local tables. I prefer one clock entry over two lookups plus a code list because the old design allowed impossible states: a write parameter without a read one, or a by-parameter code missing from the write table. With a single optional entry, "this model has a clock" is decided once. I also rename kFnInfo and kFnSetParameter to kFnReadParameter and kFnWriteParameter, names that say what the functions do. The simulator should reuse the radio's function codes rather than redeclare them, so both sides cannot drift.

The decision in SetSensorClock flips in form. It used to go by parameter when the code was in the list and directly otherwise. Now it goes directly when the entry's direct flag is set and by parameter otherwise. The flag has to be true exactly for the codes that have a clock but are not in the old list, such as 29, 86 or 88. A careless translation would send 0x12 to sensors that do not know it. The read and write tables appear to cover the same set of codes, so a missing entry still means "refuse" for both reading and setting. I need to check this code by code while filling in the catalogue. Where the old tables disagree for a code, for example 86 reads on 19 but writes on 15, both numbers must be kept.

The firmware requests FirmwareWriteBlock, FirmwareCommitPage and FirmwareFinish have no caller. I remove them along with firmwareMs and the kCmdFirmware uses. The header will note what they sent and with which time-out, so they can come back with the update that needs them. The Channel and StateFlags accessors also look unused; before dropping them I still need to check every caller across the project.

Other places need changes too. The store, reports, reading and chart code probably use the catalogue under its old namespace and must follow the move. The simulator's FindModel should build its ModelSpec from the catalogue, and its KnownDataCodes list should go, since callers should iterate the catalogue instead. ModelSpec's model name changes from string_view to string because it is now filled from the catalogue instead of literals. Any remaining user of radio::kMaxBlockBytes or the old free functions still needs to be found.

The tests should check, for every data code in the catalogue, that the read parameter, write parameter, direct flag and identification parameter equal the values of the old tables and list. This matters most for the codes where reading and writing differ, and for the codes outside the table. They should also confirm that SetSensorClock sends 0x06 or 0x12 to the simulated sensor exactly as before, and sends nothing for an unknown code or a zero serial or password.